When a data-bound grid reloads from its dataset, the whole result is first built into a separate list of rows and only then handed to the grid. That list is then copied into the grid model's own rows. For large result sets this means two full sets of row data exist in memory at once during every reload. This applies both to the plain grid link and to the editable grid. Reloading should put the dataset's rows into the grid without that intermediate copy. It should keep the same cells, column mapping, current-row behaviour and signals as today.

Today `DataGridLink::reload` and `EditableDataGrid::reload` both call `boundgrid::rows`, which builds a `QList<QVariantList>` with one entry per record. In the fast case, where the grid's columns are exactly the dataset's fields in order, each entry is `dataSet.rowValues(r)`. Otherwise each entry is a freshly built list with each bound field under its column and nulls elsewhere. The reload then passes that list to `Grid::setRows`, which forwards it to `GridModel::setRows`. That function clears the model and copies each list into a `Row`. The whole intermediate list stays alive until `reload` returns, so memory peaks at the model plus the full list.

The fix is to let the model pull rows one at a time. I'll give `GridModel::setRows` and `Grid::setRows` an overload taking a count and a `std::function<QVariantList(qsizetype)>`. The existing list overload becomes a thin wrapper that indexes into the list. The model loop then asks `rowAt(i)` for each row and keeps the resize-to-width step. On the boundgrid side I'll pull the column-to-field mapping and the sameOrder check out into a local helper that returns such a row function. It captures the dataset by reference and the field indices by value. `boundgrid::rows` keeps its signature for other callers and just loops over that function. A new `boundgrid::fill` feeds the function straight into the grid. A callback fits better than an iterator type or a templated setRows because the grid code needs no knowledge of datasets and stays out of headers.

Edge cases need care. When the dataset is inactive, `rows` returns an empty list and `fill` must pass a count of 0, so the grid still emits `currentRowChanged(-1)` as before. When count is positive, `setCurrentCell(0, firstVisibleColumn())` still runs. The returned function refers to the dataset, so it must only be called while `fill` or `rows` is on the stack. Nothing stores it beyond that. Unbound columns (field -1) must stay null. I'll also keep `reload`'s `m_syncing` guard around the fill so the grid's change signals don't echo back into the dataset.

Both reload callers switch to `fill`, and the public headers for `Grid`, `GridModel` and boundgrid gain the new declarations. `GridModel`'s header needs `<functional>`. The model's comment about sharing the caller's rows still holds, because in the same-order case the `QVariantList` returned from `rowValues` is implicitly shared.

Tests should check that a reload through `fill` produces the same cells as `rows` for both the in-order and reordered or partially bound column layouts. They should also cover a closed dataset giving an empty grid with current row -1, and the current cell landing on the first visible column of row 0. A model-level test should confirm the count-and-callback overload gives the same rows, and a clean change log, as the list overload.